While an animation runs, the window's overlay redraws the layer tree at the display's rate. Every frame allocates a fresh full-size picture. Callers should be able to hand back an earlier picture nobody else holds, so repeated snapshots reuse memory without leaving stale pixels.

Today snapshotLayerPresented always returns a newly created Image. The overlay calls it every frame while animating_ is set, so each frame costs a full allocation. I want an optional trailing parameter, defaulted to nullptr so existing callers keep compiling, that takes an earlier picture. The snapshot clears it and draws into it, but only when its pixel size and scale match what this call would produce. Otherwise it falls back to a new image. Clearing matters because the tree may be partly transparent: whatever the earlier picture held must not show through. Whether "nobody else holds it" is the caller's job. The overlay checks use_count before offering a spare, and it keeps spares because the drawing thread may still hold the shown picture and the one handed over.

A test should pin down several things. The returned pointer should be the one given. The pixels should be byte-for-byte those of a fresh snapshot at the same moment. A picture of another size or another scale should not be drawn into, and the result should have the right width.